A crafted or corrupt registry store file of only a few megabytes can make the parser use hundreds of megabytes. Each line names a deep key, and every level becomes its own key. Parsing needs to stay within tens of megabytes. A store with far more keys than real programs write should be refused as a whole, with a Japanese message saying why.

Today createKey walks the components of a section path and try_emplaces each folded prefix into keys_, which is keyed by the full folded path. The parser already limits a name to 255 characters and a path to 512 levels. Even so, a single line of 500 short levels stores 500 keys whose paths grow with depth, so memory grows with the square of the path length. Many such lines in a 1 MB file cost hundreds of megabytes. I can cap this in two ways. First, the parser skips any path longer than 1,024 code points before splitting it. Second, keys_ is bounded by a fixed kMaxKeys of 10000. createKey looks a prefix up first and returns null only when a new key would pass that count. It now returns a pointer instead of a reference.

If the parser only dropped the extra keys, it would silently return a partial store. I would rather mark the store invalid, clear keys_, and record a problem() string so callers can report it. The header comment has to mention the new limits.

Tests should check that a path of exactly 1,024 characters is kept and one of 1,025 is dropped. They should check that exactly kMaxKeys keys parse as valid and one more is refused, and that the deep-path file stays under a peak-memory bound.